When a recorder starts, audio capture picks the first real source in the device list. With PulseAudio that is often the monitor of the speakers rather than a microphone. The recorder should start with the default source the user picked in the desktop's sound settings.

Today DefaultAudioDeviceIndex returns the first device whose eKind is not eTestTone, and falls back to the built-in test tone otherwise. The list comes from ListPulseSources, which walks the libavdevice device list in order. That order is not under my control, and the first entry is often a monitor source, so new recordings capture system output instead of the microphone. The libavdevice list already reports which entry is the default in default_device. I want to keep that per entry as a bSystemDefault flag on CAudioDeviceInfo, set by comparing each index against default_device.

DefaultAudioDeviceIndex then prefers a flagged device and only falls back to the old first-real-device scan when nothing is flagged. That covers sources that don't report a default. It also covers a default_device of -1. I keep the fallback rather than replacing it so the test tone stays last. The header comment needs updating to describe the new choice. A test should check that a flagged device at a later index wins over an earlier real device, and that the old behaviour holds when no flag is set.